PNG files that contain empty IDAT chunks are valid, and they should decode to exactly the same pixels as the same image without those chunks. Today an empty IDAT that comes first makes stb_image pass a null buffer to memcpy. That is undefined behaviour on valid input, so such files need to decode cleanly.

Today DecodeStb hands the caller's bytes directly to stbi_load_from_memory. When the first data chunk is an IDAT of length zero, stb_image copies zero bytes into a buffer it has not allocated yet. The file is well formed, but the call is still undefined. I don't want to patch the vendored stb_image. Instead, for PNG input only, I walk the chunk list after the 8-byte signature and build a copy that leaves out every zero-length IDAT. Each chunk is framed by 12 bytes: length, type and CRC. If a chunk's length runs past the end of the input, the walk stops and the remaining bytes are appended unchanged, so stb_image still sees truncated files and rejects them itself. If nothing is dropped, I return an unchanged copy of the original bytes.

The test should encode a real 2×2 RGBA PNG. It inserts two empty IDATs right after the IHDR chunk (8 + 25 bytes in) and one just before IEND, and then checks that the decoded Argb matches the unpadded decode.